Several lines in the scan command tests run past the project's line width, and the neighbouring scan sources and tests are formatted inconsistently. Long one-line `for` loops, calls and initialisers are hard to read and to review in side-by-side diffs. I want this file, and the related scan, dispatcher, walk and directory-stack sources and tests, brought in line with the project's formatting rules so that a formatter run leaves them unchanged. Nothing about what the code or tests do should change: same assertions, same strings, same behaviour.

Right now the scan command tests have statements that sit on a single long line. Examples are the `for` loops in `StopDuringTheWalk` and `ConcurrentScansAndCancels` that fill directories with `test::write_file`, the `parse(client.call("scan_paths", ...))` initialiser in `SeveralRoots`, the `run_scan` call with a throwing lambda in `AJobThatFailsAnswersAnErrorAndStopsTheReporter`, and the `client.start` call for `first`. Each of these goes past the width the formatter expects. Probably the files were edited without running the formatter, or the limit was tightened after they were written. Either way a format check flags them.

I want to apply the project's formatter configuration rather than wrap lines by hand, so the result matches what the tool produces and stays stable on later runs. That means accepting its choices as they come. A loop body moves to its own indented line. An initialiser breaks after `=` and indents the right-hand side. The raw-string JSON pieces like `R"({"roots":[")"` stay whole, because splitting a literal would change the request text the tests send. I also need to confirm that nothing inside a string literal or a comment changes meaning. `"扫描任务异常结束: boom"` and `kOpts` must stay as they are.

The same pass touches other files, and these edits are layout only too. In the scan source, `default_skip_list`, `make_context` and the `ctx.threshold` assignment get rewrapped. The dispatcher and scan job tests get their fill loops split. The walk tests get the `recursive_directory_iterator` loops wrapped, a `using` pair reordered, and a trailing comment realigned. The directory-stack test gets its main header moved to the top of the includes, and its nested ternary for `kind` gets aligned. None of these should change control flow, and reordering a `using` or an include should not change name lookup. I'll still check that moving `platform/dir_stack.hpp` first doesn't expose a missing include in that header.

To verify, I'll build and run the whole test suite, which should pass exactly as before, since no test logic changes. Then I'll run the formatter again and confirm it reports no further changes in these files.